The setup and uninstaller entry points read their arguments from the C runtime's __argc/__argv globals, which ties both programs to a runtime that fills them in. Both should get their arguments from one shared place, so parsing is portable and behaves the same.

Right now the uninstaller's WinMain includes stdlib.h only to reach __argc and __argv. It hands them first to ParseWorkerOptions and, if that does not claim the run, to ParseCommandLine. The setup entry does the same through ApplyCommandLine. Both programs depend on runtime globals that are probably not filled in by every startup path or toolchain, and each repeats the same WinMain boilerplate. I could keep patching each entry on its own, for example by splitting the command line locally. That would duplicate the logic, and the two programs could drift apart in how they quote or split arguments.

Instead I want a shared common/program_start.h that owns the real entry point. It builds argc and argv and calls a plain ProgramMain(instance, argc, argv) in each program. Both files then drop stdlib.h and take argc/argv as parameters, and their bodies change only where they used __argc and __argv. The shared code needs to match what the parsers probably expect: argv[0] as the program, quoted paths with spaces kept as one argument, and an empty command line giving argc of 1. Its return value must be passed through untouched, because the uninstaller's exit code comes from it. A test should check that worker options are still detected before the normal options, that unattended and silent come out as before, and that a quoted folder path reaches the setup side intact.